The main window has a "Cleanup Titles" button and a list area set aside for it, but choosing the cleanup view shows nothing usable. Editors need to pick programming or spot titles, search them by pattern, see how many items use each title, sort the results, and mark several titles to merge into one. They also need to create, delete and review a single title from that list. Without this, duplicate or misspelled artist, song and client titles pile up and can only be fixed outside the application.

Right now `SetViewMode` already has a mode 3, but all it does is hide the review list and the day view, with a comment that the cleanup panel shows itself once it exists. It ignores its programming and spots arguments. So the cleanup list control and its area are laid out by `FitWindowToScreen`, yet nothing fills them. The window class has no handlers for the cleanup button, the list's clicks, keys or column headers, and no state that records which titles are listed or marked. Adding all of that is the work here.

The panel is large, so I am putting its code in two new source files next to the window class. One covers entering the panel, searching and listing. The other covers merges, keys, right click, create, delete and review. The header takes the matching declarations. That means the afx_msg handlers for the cleanup button, the display and merge buttons, and the list's click, getdispinfo, column click, keydown and right click notifications. It also means a public `DisplayCleanupTitlesControls(programming, spots)`, which `SetViewMode` calls with false/false in modes 1 and 2 to hide the panel, and with its real arguments in mode 3. Each listed title is kept as a `MergeChoice`, because the merge dialogs already take a vector of those. Reusing it avoids a second row type that would need converting at merge time. The search results arrive as `logdesk::CleanupRow` values, so both headers have to be included.

Programming and spots share one list but use different segment types: 1 and 12 for programming, 17 and 19 for spots. Small inline helpers keyed on `m_cleanupSpots` let every query stay mode-agnostic. Sorting needs care. A user who sorted the programming results should not lose that column by switching to spots, so I keep two sort columns and have `CleanupSortColumn()` return a reference to whichever one applies. After a merge the list is searched again. `OnMergeTitlesButton` saves the column first, selects the surviving title, and then puts the column back and re-sorts. A merge therefore does not reshuffle the user's view.

The edge cases live in `MergeTitles`. `OnMergeTitlesButton` guards against re-entry with the existing `m_busy` flag and beeps if a merge is already running. `MergeTitles` skips rows whose item data points past the entries vector, and only marked entries are collected. An artist merge refuses two marked songs with the same title, and a title merge refuses two with the same artist. Each case gets its own error box, and the function returns -1 so nothing is re-listed. The kind of music merge comes from the artist and title merge radio buttons and is stored in `m_mergeKind`. Spot merges go through the spot dialog, which has its own delete choice. A partial title must not be edited in this mode, and the user gets a message saying so.

Tests need to reach into the panel, and the merge dialogs need to ask which mode is active. So I am exposing read-only accessors `CleanupSpotMode` and `CleanupEntries`, and the list control itself. The helpers that store edited fields, show a record or check whether an entry is complete stay private.

A test fixture should seed music and spot titles, including one without an artist and one without a parent. It then presses Cleanup Titles and answers the type dialog. It should check which controls become visible and which buttons are enabled, and read the listed rows with their counts in order. It should also cover both duplicate rejections with their message texts, that a merge keeps the chosen title selected and keeps the sort column, and the Delete, Insert and Enter keys on a row. Going back to mode 1 or 2 should hide the panel again.